The File class header is still laid out in the old style: access specifiers indented by one space and members by two. The neighbouring headers and sources in the Zel code are being moved to a single style, with access specifiers flush against the margin, members indented by four spaces, and function bodies opening their brace on a new line. Until this header follows suit, it stands out and gathers whitespace noise in later edits. It should be brought into line with no change at all to declarations, defaults, comments or behaviour.

The header declares Zel::File: the nested Path and Find forward declarations, the open-mode and seek-origin enums, kLineBufferSize, the open, read and write members, the static path helpers such as Exists, Md, Rename, Prune, Subst and Resolve, and the private read-ahead buffer fields. Its only problem is layout. The "public:" and "private:" labels sit at one space and members at two, while the surrounding code is being reformatted to labels at column zero and four-space member indentation. I can see that in the IOSlave, MemoryIOSlave, FileIOSlave and IOReadCursor declarations and in DynamicBuffer.

The cause is a formatting convention applied across the project. Reformatting file by file and leaving this one behind would produce mixed indentation inside one namespace, so this header needs the same treatment.

The sibling implementation file also moves every function's opening brace onto its own line and puts single-statement if bodies on their own line. Those rules do not touch this header. Its only inline bodies are the one-line accessors IsOpen, Name, ResolvedName, Mode and Handle. I keep those as single-line definitions, which matches how Tell and Length stay inline in the IOSlave header, so I am not inventing a stricter rule for this file. Long declarations such as Resolve and GetSubst stay on one line, which the column limit in use clearly allows.

The edge cases are about keeping meaning intact. The enum values must stay exactly as they are: ModeRead 0x10, ModeReadPath 0x20, ModeWrite 0x101, ModeWriteCreate 0x301, ModeWriteContent 0x121, and SeekSet, SeekCur and SeekEnd as 0, 1 and 2. The same goes for kLineBufferSize at 512 and for each default argument (share = 0, folder = true, bool* folder = nullptr, forCreate = false). The comments must not change either. They carry the contract: ReadLine keeps the terminator, Rename fails with EEXIST when the target exists, Prune never follows links, and Eof reports no phantom empty last line. Member order and the in-class initialisers of fd_, mode_, buffer_, bufferLength_ and bufferPos_ stay as they are, so the object layout does not move. The namespace lines and the closing brace of the class are unaffected.

Nothing else needs to change for this file. The header's own implementation is already being reflowed separately. Callers depend only on names and signatures, and those stay the same. If the project keeps a formatter configuration, it probably should encode these rules so later runs give the same output, but that still needs a look rather than an assumption.

For verification, the check that matters is that the header is token-for-token identical apart from whitespace. A whitespace-insensitive comparison should come out empty, and the project should build without warnings that are new. The existing tests for File should pass unchanged, in particular those covering Open error codes, ReadLine truncation at kLineBufferSize - 1 bytes, Eof, Rename refusing an existing target, and Prune on symbolic links. A formatter run over the header afterwards should leave it untouched.